Cutting a power cable can free the same plug twice. This happens when one end's plug sits inside the other end's plug. A plug can also be deleted while the level is still working on it, for example when the node whose connections are being cut, or a list whose elements are being deleted, is itself the plug of one of those cables. Restoring a saved record also ignores whether the level text and link data could actually be read. Each plug should be deleted exactly once, and never while the level is still using it. A record that cannot be read in full should fail restoring cleanly.

Today CutConnection collects the two plugs of a power connection into a small array. The second plug is skipped only when it is the very same node as the first. After unlinking the tags and removing the connection, it calls DeletePlug on both. DeletePlug refuses a plug only when it is, or holds, an element listed in m_deleting, and only DeleteElement pushes onto that list. So if pB's plug is a child of pA's plug, deleting the outer one takes the inner one with it. The second call then works on a freed node. The new test sets up exactly that case: pInner is placed under pOuter, and the two Power tags are attached to them.

For the nesting, I compare the plugs with IsInSubtree in both directions and drop whichever lies inside the other. The first check runs only while both are non-null, and it also covers the two plugs being identical, so the old equality test is no longer needed. Once one pointer is nulled, the second check cannot fire. I keep the "plugs go last" order because a plug may hold one of the tags, and nothing may be read from the tags after it is gone. While I'm here, I'm moving the first-tag lookup into its own ConnectionStart helper, so CutConnection reads as: find A and B, note the plugs, cut, delete.

The second hole is the guard itself. CutAllConnections loops and searches afresh after every cut, and DeleteAllElements deletes one child at a time. Neither protects the node it is iterating over. If pGroup is the plug of a cable leading out of it, cutting that cable deletes pGroup under the loop's feet. I could add more ad-hoc checks in each caller. It is cleaner to widen the idea: m_deleting becomes m_busy, meaning "nodes the level is working through". CutAllConnections and DeleteAllElements register their node for their whole scope, and DeleteElement registers its element for the work before FreeElement. To keep the push and pop paired even on early returns, a small scoped CBusy class does it in its constructor and destructor. In DeleteElement the busy scope has to close before FreeElement runs, so I wrap the work in an inner block. DeletePlug's comment and loop then speak of busy nodes rather than dying elements.

The edge case to watch is that a plug left alone because it is busy is not deleted later by anyone else in the cable path. In CutAllConnections the node simply stays, and the test asserts that pGroup is still the last element and that no connections remain. That is the intended outcome: the caller asked to cut, not delete.

In ReadRecord, the ReadData results for the text stream and the link bytes are discarded. The size checks against BytesLeft help, but a short read still leaves a half-filled record that goes on to be built. I'm splitting the text and link parts out into ReadStream and ReadLinks. Both now return failure when ReadData fails, and ReadRecord chains them with ReadDescription and then the time value and gravity checks, which stay as they were. The header gets a note that each part is checked against what the chunk holds.

The test should pin down both plug cases: nested plugs leave exactly the two parts, and a cut node that is its own cable's plug survives with zero connections left. Separately, the fuzzer harness probably keeps growing memory, because its recording device logs every call, so it should clear that record after each input.